Searching a large session library still costs too much. Each edit to the library (a rename, a new session, a removal) throws the search index away and sorts the whole library again. Deleting a character in the search field also scans everything again, even though those results were already found while typing. Editing and searching should stay quick on libraries of thousands of sessions. The results must always be exactly what the library's own search returns: same sessions, same order, ties and nameless sessions included. That holds after every keystroke and after every edit.

Today SessionSearchIndex is built once per library state. It holds a shared copy of the library, the sessions sorted by display name, and the folded searchable fields packed into one block. A query that extends the previous one only filters the previous results. Anything else, a deleted character included, scans the whole block again. On the model side, libraryChanged drops the index outright, so the next search after any edit pays for a fresh sort and a fresh fold of every session.

I want two things. First, a second constructor that takes the index of an earlier state of the library. Sessions whose names and searched fields are unchanged keep their place in the order and their folded text, so a small edit costs one pass instead of a new sort. Second, the index keeps the results of each step while the queries typed so far extend one another, so a backspace hands back results it already has.

I could instead patch one index in place on each edit. I won't, because the model builds large indexes on the worker pool and may still be searching the previous index on another thread. The new constructor should only read parts of `previous` that never change once it is made. The results stack is mutable, so the index itself is not thread-safe, and its header should say so. The model now keeps the old index around as the seed for the next build and releases the one it replaces on the worker pool. A keystroke that arrives before a build lands gets answered when the build does. That is why the sidebar tests wait for the expected rows instead of asserting right away.

The reuse is where mistakes hide, so the edge cases matter:
- A rename that moves a session to the very front or the very end of the order.
- A rename onto a name other sessions share, where ties must stay in library order.
- Nameless sessions sorted by their target, where a change to user or port reorders them. Two nameless twins differ only by port.
- A notes-only change: the folded text changes but the order does not.
- A change to a field that is not searched, which should reuse everything.
- Inserts at the front or the end, removals at either end, a swap of two positions, a replaced session, most sessions renamed at once, and an emptied library.
Positions in the library shift under most of these, so matching has to be by session rather than by index.

The tests pin the behaviour against SessionLibrary::search, the ground truth. I'll extend the existing randomized test: type each query one character at a time, then delete it back to empty, comparing every prefix. That exercises both the filtering path and the stack of kept results.

The new test builds a library of 300 sessions with repeated names, every seventh one nameless, optional users, and some custom ports, plus the two port-only twins. For each edit it builds an index from the base index. It then builds a second one from that, with one more rename, because edits follow one another and a chain must not drift. Both indexes are checked against the library's search for the empty query, which is the whole order, and for a few texts that hit names, notes, new sessions, the user@ form, and a single letter.